The stream socket tests and the mail-sending test support each carry their own copy of the Qt event-loop helpers: the one-time QCoreApplication setup, run-until-condition-or-timeout, and run-for-a-while. The copies can drift apart. The tests should share a single implementation, so that a fix or tweak to how the tests pump events reaches every test.

The socket test file defines, in an anonymous namespace, its own EnsureApp, RunUntil (default 10000 ms) and RunFor. RunUntil pumps QCoreApplication::processEvents with a 5 ms QTimer ticking, and RunFor calls RunUntil with a condition that never holds. The send-test support in namespace qimtest declares and defines EnsureCoreApp, RunUntil (default 15000 ms) and RunFor with the same bodies. The only real differences are the argv name ("test_platform" versus "test_send") and the RunUntil default timeout. I'll move one copy into a shared support EventLoop header under qimtest, delete both local versions, and have the socket test call qimtest::EnsureCoreApp in SetUp and pull in RunFor and RunUntil with using declarations.

The shared default timeout still needs a decision. Any socket test that leaves out ms will now use whatever the shared header picks, so I should check that it is long enough for those tests. The app name in argv doesn't matter to the tests. Both test binaries have to link the new support source, and the build files probably need updating for that. There is no new behaviour to test. The existing socket and send tests passing unchanged is the check.